Inside DecoderSet, the code that picks a decoder's settings and its log counter by kind is written out again at every use. It indexes the config array with casts of the enum and uses ternaries over the two log pointers. This makes the code easy to get wrong and hard to read. The wanted result is one accessor for each, with no change in behaviour.

Right now configure, frameThreads and open index configs_ with static_cast<int>(DecoderKind). That silently relies on Fast and Exact having the values 0 and 1. Meanwhile open, start and damage each repeat a ternary between fastLog_ and exactLog_. slot() already maps a kind to the matching context pointer. I'll add config(kind), in mutable and const forms, and log(kind) next to it, so each mapping lives in one place. config maps Fast to index 0 and everything else to 1. log is const, returns a reference to the counter and dereferences the pointer. That is fine because damage() is const and already dereferenced it.

In open, a local variable named config would hide the new member function, so I'll rename it to settings. At the same time I'm turning the free function countDecoderMessage into a static DecoderLogCounter::count and dropping its unused level argument. Tests should pin down that threading per kind, the thread count from frameThreads and damage counting all behave exactly as they did before.